The firmware upload tests cover a board that closes the stream early, but nothing covers a board that resets right after it has received the whole firmware file. That happens in practice: a board may reboot onto the new image the moment the last byte lands, and the tool should still report the upload as complete, not as a failure. I want the whole-file streaming test extended so that this case is checked with the same care as a normal upload: exact prefix, segment sizes, progress steps, received byte count and checksum, plus the way the simulator records the connection ending.

Today `streamsWholeFile` is data-driven over file size only. Each row gives the size, the expected four-byte length prefix, the segment sizes the simulator should see, and the progress bar steps. The simulator starts with `--lab-boards 1`, which gives one stock board and no way to add behaviour per row. At the end the test reads the simulator's firmware-end record and compares received bytes, excess, the complete flag and the sha256, and it hard-codes `closed_by` as "board". So there is no room to say "this board resets after the last byte", and no way to expect a different `closed_by`.

I plan to add two columns, a `fault` string and an expected `closedBy`, and to start the simulator with `--board` and `board(0)` followed by the fault text. An empty fault should give the same plain board the current rows rely on. That `--board` with no options matches what `--lab-boards 1` produced is probably true, since `closeUnderTheRunningSenderStopsIt` already starts a board this way, but it still needs a look. The existing three rows get an empty fault and "board" as `closedBy`, so their checks do not change.

I prefer a row here over a new test function. Every assertion for the reset case is the same as for a clean upload: the FIRS request, the prefix, the segment split, the bar steps, the final Idle state, the re-enabled owner button, the exact byte count, no excess, the complete flag and the hash. Only `closed_by` differs. A separate function would copy all of that. `boardClosingBeforeTheLastChunkFails` covers the opposite case, a close before the data is all sent, and it stays as it is.

The new row sits exactly on the edge. The file is 1500 bytes, so the prefix is 000005dc. The fault `fw-reset-after=1504` counts the four prefix bytes plus all 1500 data bytes, so the reset comes only after the last byte has arrived. The segments are then 4, 1024 and 476, the bar steps are 1024 and 1500, and `closed_by` should read "board-reset". If the sender treated that reset as an error, the run would not end in Idle and `complete` or `received` would be off, so the existing checks catch it. I am relying on the simulator accepting `fw-reset-after` and reporting "board-reset". That lives on the simulator side and needs checking.

Other test code changes with this. `BoardSimProcess::stop` now returns whether the simulator exited cleanly, and the config-link and search lab tests check it, so a simulator that dies because of a bad fault option no longer goes unnoticed. That matters for a test that passes new options through `--board`. While I am in this file, I am also rewrapping a few long `match(...)`, `QCOMPARE` and data-row lines to fit the column limit, with no change in behaviour.

What the test must pin down is this. A reset that comes after the whole file has been handed over still gives a complete upload with the right size and hash. The simulator records the closer as "board-reset" rather than "board". The existing sizes, 2500, 2048 and empty, keep their current prefixes, segments and progress.